Each test program creates and removes its own scratch folders in its own way. Some build a mkdtemp folder with a hand-written cleanup struct, and others use pid-named folders that are only removed when the test reaches its last line. The metadata tests should get their temporary folder the same way as the rest of the suite: a unique folder that is removed when the program exits.

In the metadata test helper, tempDir() builds a "metadata-tests-XXXXXX" pattern under the system temporary path and calls mkdtemp. If mkdtemp fails it quietly falls back to the bare temporary directory, so the cleanup would then run remove_all on the whole system temp folder. A function-local static Cleanup struct deletes the folder at exit. The media test helper has an almost identical copy of this code, and other tests hand-roll pid-named folders. This per-file code is where those risks and the inconsistencies come from.

The shared scratch header is now included by the other test files as well. So I make the static a scratch::ScratchDir("metadata-tests") and return its path(). The ScratchDir is the static object, which means its destructor does the removal at program exit and the separate Cleanup struct is no longer needed. av_log_set_level(AV_LOG_QUIET) stays inside the initialiser lambda. The returned reference stays valid only if path() hands back a reference to a member, and I still need to check that in the header. A crash still leaves the folder behind, and I say so in the comment. A test should confirm that the folder exists and is unique while the program runs, and that it is gone after a normal exit.